The voice recorder still builds its pitch-shift request to the core by hand, as loose JSON sent under a string function name, while other screens are moving to one typed way of calling the core. Voice sending should follow that same pattern. Also, a successful voice send currently tells the conversation a send succeeded, which probably feeds slow mode. Slow mode should not record voice messages.

Today `applyEffect` fills a `Json` object with `input_path`, `factor` and `output_path`, dumps it, and awaits `HandlerAsync::callAsync` on "public.audio.pitchShift". The link preview, backup, video and profile code are being moved onto typed wrappers under `libso/api`, so I will include `libso/api/Media.h` here. I will build a `CoreApi::Media::PitchShift` from the raw path, `effect->factor` and the output name, then await `CoreApi::Media::pitchShift`. I still need to check that the wrapper sends the same three keys under the same function name. Doing it this way keeps the key names in one place instead of spread across each screen. Everything after the call stays as it is: the `self` guard, which deletes the shifted output when the sheet is gone, and the handling of the `answer` Json.

In `sendTask`, a send that does not fail currently calls `_conversation->otherSendSucceeded()` when there is a conversation. I read that as the hook that records a send for slow mode, though I should confirm it does nothing else a voice send needs. I will drop that branch and keep the warning on failure. The cleanup of the raw and processed files also stays. A short comment will say that slow mode records no voice message. One test should check that the pitch-shift request carries the same fields as before. Another should check that a successful voice send leaves the conversation's slow-mode state untouched.